Project headers are included by bare names like "WorldOps.h" or "Commands.h". That depends on many include directories being on the search path, and a reader cannot tell which part of the tree a header belongs to. Every include should name its header's location from the project root (host, host/cli, sdk, effect, tests support), so where each header lives is plain and clashes between same-named headers can't happen.

This file is probably one of the CLI commands in the fxcli namespace. It includes ten project headers by bare name. Some are shared host headers (HostError.h, PngFile.h, WorldOps.h) and some are CLI-only (CliSupport.h, Commands.h, ExitCodes.h, FileChecks.h, Interrupt.h, RenderOptions.h, RenderReport.h). Resolving those bare names needs both the host and CLI directories on the include path. The fix is to spell each header from the root: host/ for the shared ones, host/cli/ for the CLI ones. I re-sort the block alphabetically by full path, so the host/ headers now come before host/cli/. The standard headers above stay as they are.

I could leave this file alone while the include paths still resolve bare names. But the same conversion runs across the whole tree: other host and CLI sources, the fuzz input, the tests, ThreadSafety.h moving under sdk/, and the fixtures under tests/support. So this file needs the same treatment to stay consistent. The build's include directories probably need to shrink to the root afterwards, and that still needs checking. No new test is needed. A clean build with only the root on the path shows that every include resolves.